The randomized test of the uint8 image convolution (InputConv2d) only ever draws pixel and padding values from the full 0–255 range. The byte path now has an AVX2 form that only takes spans of up to 128 values, possibly shifted, so that path is never exercised by this test. The test should also cover images whose values fit such narrow spans, both starting at zero and shifted.

Today every trial of MatchesTheFormulaOnRandomShapes draws pixels from 0 to 255, with about half the values zeroed on odd trials, and padding from 0 to 255. With full-byte values the convolution probably never reaches the narrow-span byte engine, because the AVX2 quad form only takes values whose span is at most 128 (its byte products are summed in pairs in 16 bits). I want the trial number to choose the range. On trials 0 and 1 (mod 4) I keep full bytes. On trial 2 I use 0 to 127. On trial 3 I use 100 to 227, a shifted span that forces the subtraction of the smallest value. Odd trials still make half the values zero.

On a shifted span those zeros would leave the range and widen it again. For trial 3 I therefore replace every zero with lo, using std::replace. That needs algorithm, and pixels can no longer be const. The padding values come from the same range so they do not widen the span. The test should then show that the result still matches the formula on every ISA.